The window benchmark reaches straight into the main form's members to find its widgets, such as the rich edit whose text length it reads and the form it shows. The form's widgets are probably becoming private to it, and the tests already find them another way. The benchmark should stop depending on the form's member layout and reach the widgets the way the tests do. It must keep measuring the same things: time to a ready window and peak memory per table.

Today `CreateWindowIn` creates a `TForm1` through `framework::Application->CreateForm`, wraps it in a `std::unique_ptr`, shows it, waits for it to be exposed and returns the pointer. Callers then write `form->RichEdit1->GetTextLen()`, which goes through the form's own members. `BM_ReadyWindow` calls `form.reset()` to destroy the window inside the loop, and `MeasurePeakMemory` keeps a `std::unique_ptr<TForm1>` that stays empty for kinds other than the window ones. If the form's widgets move out of its public interface, every one of these `form->` uses stops compiling.

The tests already have a support helper that collects the form's widgets from a `TForm1`. I want the benchmark to use that same helper instead of a second way in. I will return a small struct that owns the form and holds the widget collection, with an `operator->` that hands back the widgets. That way `form->RichEdit1->GetTextLen()` keeps reading the same, and showing and exposure-waiting go through the helper's `window`. I prefer this to threading a separate widgets object through every caller, or to calling lookups by name at each use.

The struct owns the form, so destroying it early now means `form.form.reset()`. In `MeasurePeakMemory` the struct has to be default-constructible, since it is declared before the branch and probably left empty for "empty" and "bare". The widgets value must not be used after the reset, because it probably points into the destroyed form. The rest of `MeasurePeakMemory` still needs a look for any remaining `form->`, `form.get()` or `form.reset()` calls. A build plus one run of each benchmark kind should show nothing has changed.